The IP interface edit dialog sends whatever is in its checked fields, even when those fields say nothing. An empty IP address, subnet mask or VLAN name, an unchosen or mistyped choice, or an empty or out-of-range MTU all reach the switch as 0. Pressing Set with nothing checked still fires a SET. Instead, the dialog should refuse such a write with a clear message, focus the offending field, stay open and send nothing. The proxy ARP boxes must keep accepting typed text. Silent zeros on a router interface are hard to trace afterwards.

Today `Write(leaveOutAddress)` marks the address and mask invalid when asked, then goes straight to `Table->StartSet` and restores the saved access. Nothing between those steps looks at what the writable variables actually hold. The only guard is `AddChecks`, which covers the VLAN and `ChosenCombos` for the add path. So a checked but empty edit, or a combo box whose text matches none of its items, goes out as 0. A write where every variable has been left out still sends a SET.

The core of the fix is a single check that runs after the dialog has settled which variables are writable and before anything is sent. I will call it `CheckedValuesHold`. It reads `IsWritable` on the request's var list rather than the check boxes. That way it sees the same truth `StartSet` would, including the address and mask that `leaveOutAddress` drops. Deciding per check box would duplicate that bookkeeping and could disagree with it. In order, it refuses an empty `edtIPAddr`, `edtMask` or `edtVlan` with its own message. Next it refuses the proxy ARP, local proxy ARP, link-local auto state, DHCPv6 client state and directed broadcast combos when their text is not one of their items. Then it refuses an MTU that `CheckNumberText` rejects against 512 to 1712. Last, it defers to `layer3::CheckSomethingToWrite` for the nothing-to-write case. Secondary, Mode, Admin and State are already covered by `ChosenCombos`, so I leave them out rather than show two messages. Focus goes through `FocusIfEnabled`, because some fields may be disabled, for example auto state on a secondary interface.

Matching the text against `Items()->IndexOf`, rather than trusting `ItemIndex`, matters for the two proxy ARP boxes. They stay editable because their text can be typed, so a typed value that matches an item is fine. Typed garbage is refused. For the other boxes I am switching the style to `csDropDownList` in the constructor, so typing cannot happen there at all. The DHCP pool and route redistribution dialogs are getting the same treatment, with their own drop-down lists and empty or range checks, so the behaviour stays consistent across layer 3.

The failure path needs care. When the check fails, I must undo the temporary access changes with `Table->RestoreSavedAccess()` exactly as the success path does. Otherwise the next attempt starts with variables wrongly marked invalid. Restoring also wipes the dialog's own leave-outs, such as a secondary interface having no DHCPv6 state. Calling `cbxSecondaryChange(nullptr)` probably reapplies them, so the still-open dialog looks and behaves as before. The method then returns without setting a modal result, which keeps the dialog open.

Edge cases: an MTU that is empty rather than out of range is still rejected through `CheckNumberText`, so the user gets the range message in both cases. A field that is unchecked is never writable, so leaving it empty is fine. The existing test where a primary goes after its secondary has to be updated. With "Check All", auto state and MTU are now writable, so that test must choose an auto state and enter an MTU like 1500, or the new check would block it.

A new test should walk the add and edit paths through each refusal. It should cover clearing all checks, an unchosen auto state, an empty MTU, MTU values of 2000 and 511, and an edit with no box checked. It should also cover an edit with MTU checked and emptied, and one with the address checked and emptied. For each case it should assert exactly one dialog message with the expected text, that `ModalResult` stays `mrNone`, and that no SET shows up in the log.